Outgoing chat lines leave too slowly and without control. Each flood tick or wake sends at most one line. A long line is cut into fixed pieces when it is queued, so its pieces leave one interval apart even when the server's quota would let them go sooner, and they do not fill each quota window. Nothing tells typed lines apart from automatic or timed ones. The queue has no bound, and a timed message can be queued again while its last copy still waits.

Wanted: lines leave by class. Long lines go out in pieces as soon as the quota allows. Short lines still keep the flood interval. A full queue drops automatic or timed lines, and the drops are reported at most once a second. Callers learn when a line was not queued.

Right now `SendLine` cuts a line with `SplitOutgoingLine` at `splitLength_` and pushes every piece into a plain deque. `trySendFirst` sends the front line only when both `holdUntil_` and `budget_.freeAt` allow it, and then it returns. `floodTick` calls it once per tick. `wake` calls it once, and only after a full `FloodInterval()` since `lastSentAt_`. So the flood interval sits between every line, pieces included, even when the quota has room. The pieces are also fixed at enqueue time, so they cannot grow or shrink to fit what is left of a window.

I want to move quota and cutting into a pacer and the queue policy into a class-aware queue. `SendLine(text, sendClass, timer)` builds a queue line that keeps the carriage return as `endsWithReturn`, together with its class and timer index. It returns false when there is no connection or when the queue refuses the line. The old one-argument `SendLine` forwards with `SendClass::Typed`. I considered keeping the cut at enqueue time and only loosening the interval. That still would not let a piece fill the rest of a window, so instead the pacer cuts the front line as it leaves: `sendFront` takes one piece from it and pops the line only when its text is empty. Each piece carries the line's resends and started fields, so a refusal still answers the right thing.

The sending loop becomes `pump(trigger)`. It keeps sending while the pacer says the front is ready, and it arms the wake timer for `readyAt` when the front is not ready. Short lines still need the gap. A tick, or an idle start, counts as the gap being kept. A wake counts only when `now() - lastSentAt_` is at least `FloodInterval()`. After one send the gap is spent, so a following short line waits for the next tick. Long lines and pieces are held by the quota alone. The flood timer is restarted only when a wake actually sent something, so a short line after it follows a full interval later.

For refusals, the length case still drops the last record from the budget and shortens the piece length through the pacer. If `CutOutgoingLine` at the new length cannot make the line any shorter, it is not delivered. Otherwise the whole line goes back to the front and the pacer cuts it as it leaves. The other refusal holds the pacer for a window. `resetQuota` now resets the pacer instead of the budget, the hold and the split length.

The queue reports how many lines it dropped. I collect them in `reportDropped`, which runs from `SendLine`, the tick and the wake, and raises `OnLinesDropped` no more often than `kDropReportMilliseconds`, carrying the count since the last report. When the connection is lost, the tick still clears the queue. I call `reportDropped` before that, so drops from just before the loss still get counted.

The header comment, `Pacing()` and `SplitLength()` have to read from the pacer. Tests should pin down a few cases. A four-unit line, then a short one, then a two-unit one, then another short one: the first short line and the two-unit line both leave at 6000, and the last short line leaves one interval later. A line too long for the quota leaves in pieces. Pieces of talk never start with a slash. The gateway run should check long answers against a tighter bound based on the quota.